A hand-edited 押金折扣 setting that the administration window never offers, such as "95", can make the desk take a deposit far off what was meant. "95" would read as 95 times the price. Borrowing should be refused with a clear message until the setting is one of the offered choices. A discount saved while the desk is open should apply from the next member.

Today ReadDepositFactor passes the stored text straight to DepositFactorFromSetting, and nothing checks that the text is one of the offered choices. The offered choices are: no value, kNoDiscount ("不打折"), or 1 to 9.5 in steps of 0.5. I want a predicate beside ReadDepositFactor that accepts exactly these. It strips spaces with vx::RemoveSpaces, rejects anything that fails vx::IsNumberText, and multiplies the number by two. The result must be finite, between 2 and 19, and whole. That one check rules out 10, 0.5, 9.25, -9 and "95". Full-width input like "９．５" should still pass, as long as those helpers already accept it.

The session then calls the predicate in LookupMember for borrowing. It re-reads the ini file at each member, treating a missing file as no value, so a newly saved discount applies to the next member. On a bad value it reports and shows the message, returns Refused, and loads no member. Otherwise it sets m_state.depositFactor. Tests should cover each accepted and rejected case, plus the exact refusal text.